In the node context menu, the stage time budget entry shows no icon, while its neighbours (edit, notes, link, image) each have one. It looks unfinished and misaligned. Give it a fitting stopwatch-style icon that matches the look of the other menu icons.

Right now buildNodeMenu adds the time budget entry only when h.timeBudget is set, and it passes std::nullopt as its icon. Every entry around it passes a MenuIcon value such as pencil, notes, openInNew or image. The MenuIcon enum has nothing that suits a timer. Borrowing an unrelated icon would mislead users, and leaving it empty keeps the gap. So I'll add a new timer value to the enum and draw it in drawIcon as a stopwatch: a circle for the face, one hand pointing up from the centre, a crown bar across the top, and a stem joining the crown to the face. This uses the same QPainter primitives and 24-unit coordinate space as the other cases.

The entry stays conditional on h.timeBudget, and its label and handler stay as they are. Only the icon argument changes. drawIcon's switch must handle the new enumerator, or compilers may warn that it is unhandled. Other switches over MenuIcon elsewhere probably need a look too. A test should check that the time budget action, when present, has a non-null icon.